multipath_mask takes a sample-rate argument that it never uses. The only thing it does with it is discard it through a void cast. The signature suggests the multipath checks depend on the sample rate when they do not, and this misleads anyone reading the validator. The function should accept only the impairments it actually checks.

Right now multipath_mask(const OrvImpairments* m, double fs) checks multipath_per_packet, reserved, multipath_rms_ns (either 0 or between 1 and 2000 ns), and each tap's phase (between -360 and 360 degrees when tap_phase_deg is non-null). None of these checks reads fs. The function ends with (void)fs only to silence the unused-parameter warning. validate_impairments computes fs for the carrier-offset bound and passes it along. One alternative would be to make fs do something, such as bounding multipath_rms_ns against the sample period. Nothing in the current checks asks for that, and it would change which inputs are accepted. So I drop the parameter and the void cast, and keep the validation logic exactly as it is.

validate_impairments still uses fs for the carrier check, so that local stays. The only call site is there, and it becomes multipath_mask(m). The function appears to be file-local, but I still need to check that no other caller or declaration elsewhere uses the two-argument form. Behaviour is unchanged, so the existing validation tests should pass as they are. A test is worth having that pins the ORV_IMP_BAD_MULTIPATH bits for boundary rms values and tap phases, and shows the mask does not depend on sample rate.